The background block writer in the call-log converter costs more than it saves on fast files. Every block handed over wakes its thread, and every finished block wakes all the callers, even when nobody is waiting. Each buffer can also have only a couple of blocks in flight. The goal is a conversion that stays fast when the output is cheap to write, with buffers allowed more blocks outstanding.

Right now `write` waits on `m_done` whenever the ring is full, and calls `m_work.notify_one()` on every enqueue. `run` calls `m_done.notify_all()` after each block, whether anyone is blocked or not. On a fast file those notifications cost about as much as the write itself. My plan is to track state under the existing mutex. `m_idle` records that the thread is parked on `m_work`, so `write` signals only then; a busy thread will pick up the new block on its next pass through the loop. `m_waiters` counts callers actually parked on `m_done`, either for room in the ring or for a block of their own, so `run` notifies only when that count is above zero. `wait` returns at once if the block is not busy.

Both flags are read and written only with `m_mutex` held. That closes the race where the thread drops the lock to wait right after a caller checks `m_idle`. I still need to check that the stop path wakes the thread independently of `m_idle`. The header also changes: blocks per buffer become `kBlocks` = 4, `busy` widens to match, and `kQueue` grows to 16. A test should cover a full queue with a waiting producer, a `wait` on a block already written, and shutdown with work still pending.